Opening a song leaves the user waiting on a loading page with no way out and no sign of progress. The search cannot be stopped to see what has been found so far. If the video finder fails to start, the page wrongly says no video was found instead of why. The top result can appear anywhere in the version list. Copying a link from the page's context menu gives a local address, not the video's. A web browser that failed to start is never reported. All of this should behave sensibly and be covered by tests.

Today the loading page only waits. It has no stop link and no progress frame. The agent is started with just an end callback and a yes/no result, so nothing of its standard output reaches the page, and when it cannot start, the reason is lost. `template_for` lets only `no_video` keep its own template, so a failed start ends on the same page as a search that found nothing. That is misleading, because the cause is usually a missing link in the data folder and starting the program again may fix it. With this work, the agent reports progress through callbacks and returns its failure text, and the page layer gains an `agent_failed` kind and phrases for stopped, failed, starting and progress. The song-open tests need to pin all of this from the user's side.

For stopping, I give the entry a counting control so I can see `stop()` calls, and I mark the agent as running. Following the stop address must not go to the browser: `accept_browser_address` returns false. The page then has to show what is known at that moment. With a top result and a song message in, that is the version list, marked final. With nothing yet, it is the loading page, which now says the search was stopped before a video was found. The real agent still ends afterwards, which is the tricky case. That end must not navigate again, and a second stop must not call `stop()` again. I cycle many times after adding the ending and compare navigation counts and stop counts to cover both.

For the progress frame, the text comes from the agent's state. With no total yet it says the finder is starting. Otherwise it gives sites searched out of the total and candidates checked, with singular and plural forms: "1 candidate" and "7 candidates". It should ask again each second only while the agent runs, so I check that the refresh meta is present exactly when running is true. Polling must never bring the browser forward, so `browser_visible` stays false. The line parsing itself (whole lines only, over-long lines dropped, bad numbers ignored) belongs in the resolution tests, not here.

For a failed start, I set the failure text and let the end arrive. The song must land on the loading address, and its page must carry the finder message with the system's reason and must not say "No video found".

The top-result ordering matters because an agent may list the top result anywhere. In the test I put it third. It must come before the others on the page, marked top, yet still link to `/?play=3`, since indices stay the agent's own. Placing it by index would break play links. The context menu's copy needs `video_address` to turn `?toplink` and `?play=N` into the real video addresses. An unknown index, `?back`, `?topbuy`, and addresses that are already external all map to nothing.

A web browser failure posted while the loading page is shown should redraw that same page with the reason, not open a dialog, so `port.messages` stays empty. Once the entry's page kind is `none`, the reason no longer shows. Other tests change with this: the resolution test passes callbacks and checks "No such file or directory", and a new test checks that a stopped agent takes its children with it. The desktop fixture's search callback also gains an `at_once` flag.